On the Windows build, when the floating-point trap fires, it prints its message and ends the process while pool worker threads are still alive. Under Wine, a thread still talking to the Wine server while the process is torn down can make Wine report spurious errors. The fault exit should end with a single thread, as a normal exit does.

Today the trap handler finishes the raw console line, writes the message to stderr and calls ExitProcess, skipping library clean-up on purpose. The pool has a routine that sets stopping, joins each worker and resets count. It runs only at normal process exit, and it lives in the anonymous namespace, so the trap cannot reach it. The fix is to make stop_workers public in the pool header and call it in the Windows branch just before WriteFile and ExitProcess. Doing the full clean-up path instead would go against the point of ExitProcess.

Joining is fine here because the workers are probably idle: their loops compute with every exception masked, so the trap comes from the main thread, and no job may be running. The routine must also tolerate being called with no pool or no workers, so it needs an early return when the_pool is null or count is 0. That also matters if it ever runs twice, once from the trap and once at exit. A test under Wine should trigger a division by zero with workers started and check that the message appears and Wine prints no extra errors. It should also cover the trap with no workers.